The file manager control currently exposes its internal parts as public member accessors: the list model, the row-click handler, the location tree, the preview pane, the view and the command objects. Hosts can therefore reach into its internals. The public header should offer only what a host needs. The tests and this small demo/driver program still need access to those parts, through a route that is clearly internal.

In this driver program, clickFile reaches into the control in several places. It calls control.listModel() to walk the rows and build an index, and control.rowClick().lvListView_ItemClick to simulate the user's click. main calls window.control()->locationTree()->selectPath to open the requested location. All of these go through public member functions of FileManUI. Those members are what we want to take off the public surface, so that code embedding the control sees only its real host API (ControlInRootMode, lvListView, the signals and so on).

Making the driver a friend or moving everything into the class would pull tool and test code into FileManUI's header. My plan is a separate internals header with free accessor functions taking a FileManUI reference: listModelOf, rowClickOf, locationTreeOf, and in the tests also previewPaneOf, stateOf, viewOf, clipboardCommandsOf and fileCommandsOf. Only code that explicitly includes that header can reach the parts. Here that means including core/FileManUIInternals.h and replacing the three call shapes. window.control() returns a pointer, so it gets dereferenced for locationTreeOf. Behaviour must stay identical: the same row lookup by text, the same ClearAndSelect selection, and the same "not found" messages. The preview, file-operation and check-out tests change the same way, and their existing assertions should still pass unchanged.